The X test driver can press, click and type, but it cannot hold a modifier key through a click or resize the program's main window. Journeys need both: shift-clicks to extend a selection, and window resizes to check that texts and the feature tree still fit.

XSession already fakes pointer motion, clicks, wheel notches and whole key taps through XTest, and each one ends with sync(). key() presses and releases in a single call, so a caller cannot keep Shift down across a click. Journey::shiftClick needs a press and a later release. I am adding holdKey, which maps the name with XStringToKeysym and XKeysymToKeycode. It returns quietly when the keycode is 0, then sends one XTestFakeKeyEvent whose press or release follows the down flag, and syncs. The header needs a look so that holdKey ends up declared exactly once.

For resizing I call XResizeWindow on the window id that the probe reports, then sync. I do not fake a drag on the border, because that depends on a window manager and its decorations. The program applies the new size asynchronously, so Journey::resizeWindow has to wait on the probe until the new size appears. Widths and heights are cast to unsigned, so callers must pass positive sizes. A test should pin down that the probe's window size matches the requested size after the call.